Resetting the used marks in the Calls window wipes every mark at once, and there is no way to take it back. One slip costs a whole evening's record. I want the reset to be undoable for a short while, from the Calls window or the Floor view. Other windows showing counts should also notice the reset.

Today dataCall::resetUsed runs a bare UPDATE that sets Used to 0 wherever it is not 0 already. It returns nothing, so there is no record of which calls bore a mark. It also goes around the store's change notices, so other connections and windows, like the Lists counts or Progress, probably never learn of it. I'll give CallStore a resetUsed that first collects the Call_IDs with Used = 1 and then clears, both in one Transaction. It adds those IDs to m_changedMarks and calls tellChangedMarks when m_depth is 0, the same way setUsed reports.

To undo, I don't want to reuse setUsed. It records history, and that use was already recorded when it happened. So restoreUsed sets Used = 1 only where the call still exists and is still 0, and counts the rows it touched. A call marked again after the reset is left alone. The tests should pin these down:
- Undo brings back exactly the earlier set, including a mark from another list.
- No history rows are added.
- A Use after the reset, or a minute passing, stops the restore.
- The Lists counts match the file after each kind of change.